When a batch of repairs runs, nothing ties the earlier repairs to the later ones. A repair that needs an administrator could be followed by one the user is allowed to apply, leaving the machine half repaired. A refusal early in a run should stop the whole run. The repairs after it should stay unapplied, and the registry should stay untouched.

The test APlaceThisUserMayNotWriteLeavesTheRepairUndone already checks that ApplyRepair returns kNeedsAdministrator for the registration and the reinstall. It also checks that neither registers nor reinstalls anything and that the registry dump matches `before`. Each of those checks covers a single repair. Nothing checks a run of repairs where a refused one comes before one the user could apply on their own. The refusal should decide the fate of the whole run, because a partial fix is harder to reason about than no fix at all.

I extend the same test. First I compare the dump to `before` while the registry is still in that state. Then I give the user their own string value under kClassKey in HKEY_CURRENT_USER and take a new dump. Next I call ApplyRepairs with kRegistration followed by a kRemoveKey repair aimed at that user key. The test should require exactly two outcomes: kNeedsAdministrator first and kNotApplied second. The dump should still equal the one taken after the user's key went in, which proves the removal never ran. The checks that nothing is registered and nothing is reinstalled stay in place. ApplyRepairs probably needs a look to confirm it stops at the first refusal.